When a WIL library's index is damaged, opening it gives no sign of the problem. The damage can be positions that point past the end of the data file, an index holding fewer positions than the image count, or a missing index file. Such libraries open as if sound and accept edits, and saving writes the damage back as the new index. Opening should record what is wrong, and which images it leaves unreadable, so that edits are refused outside of a repair.

Today TWILImages::Initialize reads the palette when Version is not 2, then calls ReadIndexFile(IndexName), and stops there. Nothing checks the positions it got. The base class now offers NoteUnreadablePositions, which groups runs of faulty positions, and NoteMissingPositions, which covers image numbers from Held up to ImageCount-1. So the WIL side only needs a small helper that says what counts as a fault for this format. A position is faulty when it plus EntryHeaderSize(Version) runs past Stream->Size(). I compute in int64_t so the addition cannot overflow. Zero positions are skipped by the base class. For the missing tail, the message differs: one when FileExists(IndexName) is false, and one giving IndexList.size() against ImageCount.

GuardDamagedIndex still has to be called once Initialize finishes, probably there or in the caller, and that needs a look. Existing tests that edit past-the-end headers now have to open with OpenForRepair. New tests should pin a dangling position, a short index, and an absent index file. Each should produce the right image range, and edits should be refused.